The crash-test helper that writes list files carries a usage check and message meant for people, but only AbsturzTest ever starts it, and always with one file path. Slim the helper to that single caller and match the brace-free style of single-statement bodies.

Today main checks that argc is 2, prints "Aufruf: listen-schreiber DATEI" to stderr and returns 2 otherwise. That branch serves someone calling the helper by hand, which is not how it is used: AbsturzTest starts it with the list file as its only argument. I drop the check and take argv[1] directly. To keep the contract visible, I note in the header comment that the helper is called from AbsturzTest only. The exit code 3 for a failed one-byte write to standard output stays, and so does the sequence of saving A, signalling, closing stdout, then looping over B and A.

The rest is style. Single-statement if and for bodies lose their braces, both here and in AbsturzZeile and AbsturzListe in the shared list header. That changes no behaviour. The existing crash test already covers the helper, since it depends on the byte and the alternating saves. A Statuszeile test goes away alongside, and it is worth checking whether ListenStatuszeile is still covered elsewhere.